The fuzz support code and the test support code each keep their own copy of the byte-level file read and write helpers. Only the fuzz copy checks that the write succeeded. I want one shared implementation for both, so the two copies cannot drift apart.

Today the fuzz support's readFile fills Bytes from an ifstream opened in binary mode, using istreambuf_iterator. Its writeFile opens an ofstream with binary and trunc, writes the ByteView, and wraps out.good() in FUZZ_CHECK. The test support helpers do the same read and write, but their writeFile never checks the stream afterwards, so a failed write goes unnoticed there. The plan is to move both helpers into a small shared test-support header. The test support header will include it instead of declaring its own pair, and the fuzz helpers will become thin forwarders to testing::readFile and testing::writeFile.

The shared writeFile has to report success as a value rather than asserting. The fuzz side keeps its FUZZ_CHECK around that value, and test callers stay free of fuzz macros. Once the fuzz file no longer uses fstream and iterator, it drops those includes. The existing test callers probably compile unchanged, but that still needs a look. A test should cover three cases: a read/write round trip that includes zero bytes and embedded NULs, overwriting a longer file to confirm it gets truncated, and writeFile returning false for a path that cannot be written.